Sales import writes two "Sales" rows for the same business day and product when an order line is dated before its order, for example rung up before midnight and paid after. One run should write a single row per day and product. The exception is a row another posting has already taken, which must stay as it was posted.

Today ImportOrderSales adds lines up in a per-day `sold` map keyed by the line's own business day and product, then inserts one "Sales" row per key for each order-day it processes. A line keeps its own date, which can be earlier than its order's day. So the order-day that follows can produce a key an earlier order-day already inserted, and the result is a second row for the same day and product. I plan to keep a run-wide map of the rows written so far, holding each row's id and running total. A later order-day then updates that row instead of inserting a new one. I am choosing this over merging all days into one transaction, because the class comment promises one business day of orders per transaction so that a stopped run leaves only whole days done.

There is an edge case. Another workstation may set "Posted to Reductions" between days. A posted row has to keep what it posted, so the update must be conditional on that flag, and when the flag is set the code falls back to inserting a new row. The overflow checks also need to cover the earlier total plus the new amount, not only the day's own sum. The class comment should state the one-row-per-run rule. A test should check three things. First, that a line dated the previous day joins that day's row with summed quantity and amount. Second, that the run's returned count stays right. Third, that a row marked posted mid-run through the progress callback is left alone while a separate row takes the new quantity.